Refreshing the program and game lists is slow for long-running players. Each game lists its own folder, and a game folder can hold thousands of turn files, so a refresh grows quadratically with the number of games. The main window and the command-line listing should read each game folder only once per refresh and show the same lists.

Today the main window's RefreshLists and kolt-cli each loop over the programs themselves. They call MakeProgramRow, then InitGames and MakeGameRow for every game, and every game looks into its folder on its own. The folder-snapshot machinery only helps if this whole read happens inside a single Pass. So I want one function in this file, ReadLists, that both callers use. It opens a Pass, builds a row per program, and when withGames is set it also gathers every game with its row in list order, keeping gameRows[i] paired with games[i]. It moves each GamePtr into the result instead of copying it.

The window still needs its "Checking …" status per program, so I pass an optional callback instead of tying this file to UI code. The callers also open an outer Pass around the working-folder processing and the read. Pass probably nests, but I should check that. Their pass.End() result drives ShowSettingsWriteError. A test should pin the pairing and ordering of games and rows, that withGames false yields no games, and that the callback runs once per program, before that program is read.